The tablet check is called as a member of the UI layer in every controller and view that needs it. That ties device detection to the UI namespace. The wanted outcome is that all callers, including the holidays settings screen, ask a device-level query instead, and that tablet and phone behave exactly as they do now.

In the holidays settings controller, `ui::isPad()` is asked twice. The first call is in `viewDidLoad`, where the iPhone navigation bar gets the stretched `NavigationBar_iPhone.png` background only when the device is not a pad, a delegate is alive and there is a navigation controller. The second call is in the picker-did-finish handler, where a pad clears the right bar button and a phone puts a different one in its place. Whether the device is a tablet is a device fact, not a UI concern, so I want the query to come from a `dev` namespace. Every caller should ask it the same way.

I am switching each call site to `dev::isPad()` directly. I am not adding a local wrapper, so the conditions stay exactly as they are. The same swap has to be made in the other controllers, the grouped table view, the picker sheet, the menu and the mail helpers. After that, it still needs checking that the `dev` header is included wherever the call is made. No behaviour should change. A test should check that pad and phone still take the same branches.